Option indices are scattered as bare numbers and private local constants across the code: the send-list editor keeps its own "rows read-only" index 9, and others use opt[3], opt[10] and the like. The options should be named in one shared place. Then every reader agrees on what each slot means, and a renumbering cannot silently break one screen.

Today the send-list editor declares its own constant in the lt namespace, kReadOnly = 9, with a comment saying it is the option for read-only rows. Build() reads st_.set.opt[lt::kReadOnly] to call model_->SetReadOnly. The same option index is used as a literal 9 in the clipboard test, and other places index opt by raw numbers. Nothing ties these together, so each copy can drift on its own. I'll drop the local constant and read opt::kListReadOnly from the shared option names, the same set that MainWindow and the COM dialog use for their options. The test sets st.set.opt[mv::opt::kListReadOnly] too, so the test and the editor can't disagree.

Behaviour should stay the same, and that depends on the shared name pointing at the slot the local constant did, which I should check. The clipboard test still pins it down. With the option set, Copy works, and Cut and Paste do nothing.